The UI tests for the DictFile browse window and its record form check values and colours, but not the layout itself. Controls can end up lying over one another without any test failing. The tests should catch overlapping controls so that layout mistakes are found early.

Right now the BrowseDictFile tests wait for "Browse the DictFile File" and "Adding a DictFile Record" and go straight to checking values, row counts and the colour of DCT_LANGUAGE. Nothing looks at where the controls sit. A control that is moved or resized onto a neighbour would still pass. A shared helper in the test support code, test::overlapping_controls, reports every pair of controls that meet and share a parent, one pair per line. It leaves out regions, boxes and controls with negative feq or zero size. It returns an empty string when nothing overlaps. The other window tests are getting the same check.

I'll add EXPECT_EQ(test::overlapping_controls(...), "") to both tests, right after each window appears and before anything is typed or pressed. At that point the check covers the layout as it first opens. Comparing against an empty string makes any failure print the offending feq pairs. That is more useful than a bare boolean would be.